The fiscal XML code carries two identical copies of the helper that appends a child element and adds a text node only when the text is non-empty. One copy lives in the item-tax code that writes the ICMS, PIS and COFINS groups. The other lives in the SAT sale document builder. The copies can drift apart, and neither can be reused by other code. The item-tax module's header should expose a single shared version that both places call. The generated XML must not change, including how empty text is handled.

In the item-tax file, an anonymous-namespace helper called filho creates an element, appends a text node only when the text is non-empty, attaches the element to its parent and returns it. grupoContribuicao uses it for the PIS/COFINS root, for the subgroup chosen by the CST code, and for each field. The ICMSSN900 branch of escreveImpostos uses it for the group and for Orig, CSOSN and pICMS. The sale XML builder has its own anonymous-namespace copy, simples, with an identical body. It uses that copy for cRegTribISSQN, indRatISSQN, vCFeLei12741, and the pgto/MP payment block. The two copies exist only because each file wanted the same behaviour privately.

I'm moving the function out of the anonymous namespace in the item-tax file under a neutral name, elementoSimples, and declaring it in that module's header. The item-tax module is the natural home because it already provides XML-building code that the sale builder includes. The alternative I could take from the code is to make the sale builder call its existing criaElemento. That helper always adds a text child, so empty configuration values like regtribissqn would produce a different element shape. That is exactly the distinction I have to keep, and the header comment should say so. The default empty texto argument moves to the declaration. The definition must not repeat it. Although the header now declares a function returning QDomElement by value, the forward declaration of QDomElement is still enough for that declaration, so the header does not strictly have to include <QDomElement>.

Edge cases are the empty-string cases. An element with no value must come out with no text node, the same as today. PIS and COFINS containers, the ICMSSN900 group, pgto and MP are all created with the default empty text and must stay bare containers. A value such as d.origem that happens to be empty must also produce an element without text. Since the body is byte-for-byte the same as both old copies, the output should be identical. The sale builder's calls switch to the new name and its local copy goes. Other files that might define a simples or filho of their own still need a look.

A test should pin the empty-versus-non-empty contract directly. An empty text should give an element with no child nodes, and a non-empty text should give exactly one text child. The element should be appended to the parent and returned. Existing PIS/COFINS and sale XML tests should pass unchanged, which guards against any change in the serialized output.